User-tunable options such as the proxy switch, the FTP active/passive choice, mirror URLs and the temp directory sit loose on the engine context, mixed with runtime state like the installer and the error buffer. They should be grouped as one settings block, so configuration is kept apart from per-run state and is easier to set in one place.

Today ftp_open reads context->use_proxy to decline when a proxy is configured, and context->ftp_active to choose PORT over passive mode. Those fields live directly on EngineContext alongside runtime members such as io.error, so nothing marks which fields are user configuration. Configuration is moving into a settings member on the context. In this file that only means reading context->settings.use_proxy and context->settings.ftp_active. The null check on context still comes first, and the logic is unchanged: a proxy still makes FTP decline by returning nullptr, and the "passive(off)/active(on)" meaning of the option stays the same.

I could keep forwarding accessors on EngineContext, but that would hide the split the change is meant to make, so I update the callers directly. Every other plugin and engine function that reads these fields needs the same edit. The test helpers now fill recorder.settings for mirror_urls, temp_dir, use_proxy and proxy. How Recorder ties its settings to its context probably needs a look. The existing tests should still pin the behaviour: an FTP mirror is refused under a proxy, and unusable proxy or mirror URLs report the same error text through engine_open_link.